Warnings raised in the Qt application, such as a picture that cannot be loaded, show up as plain information boxes, so they do not look like problems. They should appear as warnings. The program should also present a proper application title: the name the desktop uses for it and the caption of its message boxes. That title must not be a display name that Qt appends to every window caption.

Today InstallQtPlatform installs a warning handler that opens QMessageBox::information with the caption and text it is given. Now that unusable picture files are reported through ShowWarning ("Picture not loaded", with the file name and the reason), an information icon understates the problem. The fix is to open QMessageBox::warning with the same parent, caption and text. Nothing else about how the handler is called changes. ShowErrorBox keeps using QApplication::applicationDisplayName for its caption.

For the title I want a small helper, SetApplicationTitle, declared in the platform header. It sets QCoreApplication::setApplicationName. I am not using setApplicationDisplayName because Qt would then add that name to every window's caption. The application name still gives the desktop its window class and probably the message box captions. Callers in startup still need a look so they use the helper. The tests already answer modal QMessageBoxes and record their text, so they should check that the reason appears in the message. Pinning the icon down would need the box's icon() as well.